A quick tap of a key or a fast mouse click can go unnoticed. If the press and the release both happen between two polls of the mouse or keyboard state, the program only ever sees the released state. Any press that happens while the window is active should be reported as down at least once.

Right now, handleKeyDown sets keyStates for the scan code while the window is active, and the buttonDown message ORs its bits into input.buttons. The matching up messages clear those bits again. isKeyDown and readMouse only report the current level, so a tap that starts and ends between two reads leaves nothing behind. I could delay the release until the next read, but that would blur the real held state. Instead I'll keep a separate edge latch next to the level: keysPressed per scan code and buttonsPressed as a bitmask. The down handlers set the latch. The readers OR it into what they return and then clear it, so each press reads as down exactly once.

Both latches have to be cleared wherever the levels are reset. That means changeActivation, and the pointer-outside path in readMouse, so stale presses don't show up later. A key press only latches while input.active, the same as keyStates. A test should feed down then up with no read in between and check that the next isKeyDown or readMouse reports the key or button as down and the read after that reports it as up. It should also check that deactivating the window drops any pending press.